The install test fails whenever the `*.vdr` glob in the installed MIME package file is written in any form other than one exact self-closing tag. That happens even though the file type is still registered correctly. The test should only check that the `*.vdr` pattern is declared, so the package file can carry other attributes on that element.

Right now `InstalledRenderTypesetsTheSampleWithItsInstalledData` reads `share/mime/packages/veldris.xml` and searches for the full string `<glob pattern="*.vdr"/>`. That ties the test to how the element is spelled, not to what it means. If the glob gains an attribute, the match breaks and the test goes red, though shared-mime-info would still map `*.vdr` files to `text/x-veldris`. Attributes such as a weight or case sensitivity are the likely ones, so the MIME XML probably needs a look alongside this.

I'll cut the expected text to the opening `<glob pattern="*.vdr"`, ending right after the closing quote of the pattern. Keeping that quote matters: a different pattern that only starts with `*.vdr` still won't satisfy the check. Parsing the XML properly would be stricter but is heavy for one assertion. The `.desktop` `MimeType=text/x-veldris;` check and the installed-file checks stay as they are.